A form's Width and Height are meant to be the outer size of its window, frame included. Today the renderer always subtracts the classic 4-pixel borders and 22-pixel caption to get the client area. On a desktop whose real frame differs, a form designed at a given size comes out the wrong size on screen, and user resizes are converted back to twips wrongly. The window should use the frame the desktop actually reports. It should fall back to the classic frame only where none is reported, and adjust when the reported frame changes.

Right now place_window computes the client area from the form's normal rect using fixed constants, frame_border_px and frame_caption_px, scaled through frame_px. The Resize branch of window_event does the reverse with the same constants when it turns a spontaneous resize into twips for ui::user_resize. Those values only match the classic frame. Any desktop with thinner borders or a taller title bar gives a client area that does not match the designed outer size. The shown window's frameGeometry against geometry tells the real margins, so that is the source I want.

I'll make the frame a replaceable function on the Renderer, with reported_frame as the default. It returns nothing while the window is hidden or when the outer and inner rects are equal or not nested. A lookup falls back to the classic margins. The window's FormView remembers the frame it was last placed with. The reverse conversion in the Resize handler uses that stored frame rather than asking again, so both directions agree. A frame is often only known after showing, and a window manager may change it later. So on Move and Resize I compare the current frame with the stored one and place the window again when they differ, keeping the form's outer size. This is skipped while syncing_ and for non-normal window states, so it does not loop or fight maximised windows.

The test swaps in fake frames. With two reported frames and with none, a flushed move must give a client width of width/15 minus the horizontal margins, and a height minus the menu bar of 400 minus the vertical margins. Then a new frame is reported and a move event is sent. The client area should be re-placed with the new margins, and the form's Width should stay unchanged.